The barcode check tests keep case-insensitive matching as its own small test case, next to a separate test for refusing characters outside the allowed set and short codes. Both exercise the same allowed-character rules, and the suite is being tidied across the project so that closely related checks live in one test case instead of several tiny ones. I want the case-insensitivity checks folded into the refusal test, with every existing expectation kept exactly as it is and no loss of coverage. The merged test's name should say that it covers both.

Today CaseInsensitiveAcceptsAndKeepsTheTypedCase builds a fresh BarcodeRules with allowedCharacters "AB12" and caseSensitive off. It checks that "ab12" is accepted and keeps its typed case. It then turns case sensitivity on and expects "ab12" to be rejected while "AB12" passes. Last, it checks that lower-case allowed characters "xyz" accept "XyZ". RefusesCharactersOutsideTheSetAndShortCodes checks the same kind of rules from the refusing side. I am folding the first into the end of the second and renaming it RefusesCharactersOutsideTheSetAndShortCodesAndIgnoresCaseWhenAsked. Other test files are getting the same kind of consolidation.

Merging needs care about state carried over. The refusal test already declares c and reuses r. Its last step leaves r with an empty allowedCharacters. So the appended part must reset r with r = {} before setting "AB12", or earlier settings could leak in and change what is being tested. It must also assign to the existing c instead of declaring it again, which would not compile. A short comment marks where the case-insensitive part starts, so a failure there is still easy to place even though it now shares a test name with the refusal checks.

I considered keeping the two tests apart and only sharing a helper for building the rules. That would not reduce the number of test cases, which is the point of the tidy-up. The assertions themselves do not change. The merged test must still show four things: case-insensitive rules accept a lower-case entry and return it unchanged; case-sensitive rules reject that entry but accept the exact-case one; lower-case allowed characters match upper-case input when case is ignored; and the earlier refusals of outside characters, short codes and an empty allowed set still hold.